In the lane-kernel path of the IRLS passes, every pass for every lane runs the residual kernel over the series. Then the robust reweighting walks the same residuals a second time to collect the absolute values it needs for the MAD scale. That second scan is redundant work in a hot loop. The vectorised residual step should provide what the MAD scale needs in the same pass, so that sigma costs only the median work. The resulting weights must stay the same as today, for the Huber scale as well as for the MAD scale.

Today `reweigh` computes sigma itself by calling `residual_scale` with a scratch buffer, then produces the weights, either through the lane kernels' vectorised weight functions or the scalar path. In `lane_passes` the residual kernel fills `residuals` from the observation row, base and fit, with NaN outside the mask, and `reweigh` then scans those residuals again to get the scale. For the MAD estimator that means collecting the magnitudes of the masked residuals into scratch, work the residual kernel could do while it already has each value in a register.

I'm going to move the choice of sigma out of `reweigh` and pass sigma in. The scalar `irls_pass` keeps calling `residual_scale` first, so its behaviour is unchanged. In the lane path, `ResidualTask` gains a scratch pointer and a count pointer. The kernel writes the masked magnitudes into `scratch` and reports how many it wrote, and sigma comes from `mad_of_magnitudes(scratch, count, eps)`. Huber needs the signed residuals and an iterative fit, not just magnitudes, so that branch calls `huber_scale` on `residuals` and `mask` directly. I branch on `problem.scale` here rather than keeping `residual_scale` inside `reweigh`, because otherwise the magnitudes would just be collected twice. Both f32 and f64 residual kernels, in every lane-kernel implementation, have to fill scratch and count. Probably `mad_of_magnitudes` and `huber_scale` need to be reachable from this file, and `residual_scale` should end up built on them so the two paths agree. Huber then reuses scratch as its own workspace, overwriting the magnitudes, which is fine since it does not use them.

Edge cases are a fully masked series, where count is 0 and `mad_of_magnitudes` has to fall back to eps just as `residual_scale` does, and the ordering of the magnitudes, which must not matter to the median. A test should check that lane-kernel and scalar passes give bit-identical robust weights for MAD and Huber, with partial masks and an all-masked lane.